Several modules each carry their own copy of a "trim leading and trailing spaces" helper. In the chart-mask editor code this is a private trimBlanks. The duplicates should become one shared text routine, so trimming behaves the same everywhere and is maintained in one place.

Today maskFromStored trims the stored mask with a file-local trimBlanks and then rewrites every 'x' or '0' to '@'. trimBlanks strips only the space character, and it returns an empty string when the input is all spaces. The journal, gui and mapping code each hand-roll the same find_first_not_of/find_last_not_of logic. I am moving all of them onto the shared text header and dropping the anonymous-namespace helper here. I am not picking one module's copy and exporting it, because a neutral text library fits better than an editor or kit dependency.

The edge case that matters is which characters get trimmed. The kit helper also stripped tabs, but it goes away with the mask code moving out of kit. The editor path must keep trimming spaces only, so tabs inside or around a stored mask stay put. The empty and all-blank cases must still yield an empty mask.

A test should cover maskFromStored with surrounding spaces, with an all-space input, with a tab at an edge, and with 'x' and '0' still becoming '@'.